If someone tries to close the window during a firmware transfer, the program asks whether to close. If the transfer then ends, or the ESC disconnects, that question stays on screen about a transfer that is already over. It should go away on its own, as if No had been answered.

Today `OnLinkLost` and `EndFirmwareTransfer` reset the transfer flags (`m_firmwareBusy` and the others), hide the progress bar and say a status line. Neither one touches a message box that `Ask` still has open, so the close question outlives the transfer it asks about. I give the view a dismiss call. The dialog remembers the box `Ask` is running and ends it with `done(QMessageBox::No)`. No is the answer that leaves things as they are. The test fake counts dismissals.

Both ends of a transfer call one controller helper. It dismisses only when `m_closeQuestionOpen` is set and `m_closeQuestionStale` is not, then marks the question stale. That guard matters because the transfer can end and the link can then drop. A second dismiss would close whatever box happens to be open by then. The close handler must set the open flag around its `Ask`. It should probably ignore a stale answer and clear both flags afterwards; I still need to check that. Tests should pin these cases: `dismissed` becomes 1 when the transfer ends with the question open, it stays 1 after a later link loss, and it stays 0 when no question is open.